When an operation fails, the terminal front end shows only the error message. The line's verdict now travels with the box as a detail, but in the terminal it goes nowhere. It should be printed after the message, so terminal users learn what the serial line showed and what to try next.

Today TerminalUi::Show clears any progress line and then goes straight to the switch on box.buttons, so a box's detail is never written. The operation code is starting to fill that field, for example in CannotOpenPortBox, Connection::Fail and the test-mode failures. I want the detail to come after the message it explains and whatever answer the message asks for. So I move the existing switch, unchanged, into a private ShowMessage. Show then calls it, prints the detail, and returns the answer. I prefer that to adding an output step to every case of the switch.

There are two outputs. Standalone, the detail goes out as TerminalText on a line of its own. In a batch, it goes out under the batch's output lock, prefixed with the label, and flattened with OneLine so it does not mix with other jobs' output. I flush stderr after it. An empty detail prints nothing, so boxes without one look as before. A test should check that ordering and the labelled single-line form.